The main window builds everything in its constructor, including the results pane: the tab strip, both result pages and the Back button. Nobody sees that pane until after the first reading, yet building it delays the moment the window first appears at startup. I want the startup window to appear with only the input side ready and the rest filled in just afterwards. The finished window must match the one we build today in every respect: widgets, names, geometry, fonts, visibility, stacking and tab order. A reading requested early must still work.

Today the frmMain constructor calls createResultsPane(client), which creates Frame2 and fills it with the tab bar TS, the two pages and cmdBack. The constructor then connects cmdBack, TS and the five signals of each txtTraits box. All of this happens before RunStartup can call show(). Nothing in that pane is visible before the first cmdProceed, so building it does nothing for the user's first view of the window.

I want to make this deferral a choice of the caller. A default-argument enum, Build::Whole or Build::InputFirst, keeps every existing `frmMain` construction, and the test fixture `w`, building the whole window. Startup asks for InputFirst. I considered creating the pane on a timer from the constructor. I prefer to tie it to showEvent: after centring on a non-spontaneous show, queue BuildResultsPane with Qt::QueuedConnection, so it runs once the window is on its way to the screen and before the first input event is handled. The constructor still makes Frame2 itself, at the same place in the creation sequence and before createBrandStrip, so the stacking of the client's children does not depend on when the contents arrive. createResultsPane then only fills the existing Frame2, and the connections that touch its children move into BuildResultsPane. BuildResultsPane is public and guarded by a resultsPaneBuilt_ flag, so it is safe to call twice.

Edge cases. First, widgets created inside an already visible parent stay hidden until they are shown explicitly. So after building the pane, if Frame2 is visible, I show each direct child that has not had show or hide called on it, and I check WA_WState_ExplicitShowHide so any page that was deliberately hidden stays hidden. Second, a reading may be requested before the queued build runs, or with the window never shown at all. The header promises that the handlers that need the pane build it at once, so cmdProceed_Click and anything else that touches TS, cmdBack or txtTraits must call BuildResultsPane first. I still need to go through those handlers one by one. Third, the tab order set in the constructor covers only the input controls. I need to confirm that creating the pane later leaves the focus chain in the same order as the whole build does.

The startup call in RunStartup switches to InputFirst. Other callers stay on the default.

For tests, I write a describe helper that walks every widget in stacking order. For each one it records the class, name, geometry, whether it is shown, its font, its text (including both tab texts for a QTabBar), and finally the Tab focus order. The first test checks that an InputFirst window has no TS before showing, gets TS after being shown, and then describes identically to the whole window. It then drives a reading on that window, switches to the second tab and checks that fraApostle is in front and lblResult_14 is filled, then clicks Back and checks that Frame1 returns to the front.

The second test runs cmdProceed on an InputFirst window that has never been shown. It expects lblResult_0 to read CANCER for a July birthday and Frame2 to be in front. It then gives `w` the same reading, shows the early window, and compares the two descriptions. That comparison checks a pane built while the window was hidden, where the explicit-show handling does not run because Frame2 is not visible.